Several forms each define their own private copies of the same small styling helpers. These build a bold Arial font at a given point size and set a widget's background or text colour through its palette. The copies have drifted in name and signature, so a change in one form is not applied in the others. Forms should share one definition so they keep a consistent look.

In this file the anonymous namespace defines `arial(punti, grassetto = true)`, `coloraSfondo` and `coloraTesto`. They build a bold-by-default Arial `QFont` and set `QPalette::Window` (with autofill) or `QPalette::WindowText`. Other forms repeat the same logic under other names. FrmOperativo uses `arialGrassetto`. FrmAutore uses `arial` with no default for `grassetto`. FrmStampante uses `carattere`, which is always bold. I'm moving these into a shared `Aspetto` namespace in a new "platform/Aspetto.h", next to the other platform helpers. I keep the local calls unchanged by adding `using Aspetto::arial;` and the two colour helpers inside the anonymous namespace. That avoids rewriting every call site here, including the `etichetta` helper.

The shared `arial` needs `grassetto` defaulting to true. That keeps one-argument calls bold, which is what `arialGrassetto(punti)` and `carattere(punti)` mean, and it still accepts the explicit second argument FrmAutore passes. The other forms need the include, and their renamed calls must switch to `arial`. A test should check that `arial(x)` is bold Arial at x points, that `arial(x, false)` is not bold, and that `coloraSfondo` turns on autofill.